When the shell window is resized by dragging, its maximised MDI child should follow the growing client area right away but repaint only once, when the drag ends. Today the test only counts expose events on that child. So it cannot tell whether the child was resized to fill the client during the drag. It also cannot tell whether the single repaint after the drag actually reaches the newly exposed edge. We need the resize test to check that the child fills the client and that its far edge shows the child's colour after the drag.

The test maximises one child, waits for it to settle, records paint counts, and then starts a drag on the shell frame. While the drag is active it expects the shell not to have painted and the zoomed child's exposes to be unchanged. After endDrag it expects exactly one more shell paint and one more expose. Counting exposes only shows that an expose event arrived. It does not show that the child's paint handler ran, and it says nothing about geometry. A maximised child could stay at its old size and still pass.

I switch the zoomed child's bookkeeping from exposes to paints, matching what shell and normal already use, so the counts track real repaints. During the drag I compare the child's outer rectangle from GetWindowRect with the MDI client rectangle from GetClientRect. I take width and height as right−left and bottom−top and check them against client.right and client.bottom. This assumes the client rect starts at zero and that the maximised child's outer rect equals the client size exactly, which is probably the case for a maximised MDI child here.

The child's paint count must stay at the baseline until the drag ends and then rise by exactly one. After that I sample a screen pixel near the right edge, at CANVASAREA().WIDTH() − 2 and row 5, and expect CHILDCOLOUR. That is the strip that only exists because of the resize, so it proves the single repaint covered the new area rather than a stale region. The normal child should still see no paints.